The result of the Start checks is one flat struct. An outcome enum sits next to caption, text, icon and focus fields, and those fields only mean something for some outcomes. A caller can read a refusal message on a Proceed result, or forget to switch on the outcome at all. The result should make the three cases distinct: refused with a message, passed with an optional Yes/No question, or passed cleanly. The state common to all of them should stay available everywhere. The test for the checks should keep verifying the same behaviour.

Today CheckStart fills a StartCheckResult. It sets outputFile up front, sets focusTaskList once the row-count check passes, and rewrites outputFile with WithOutputExt. Then it either returns early through the refuse lambda or marks the result Ask or Proceed. Job::Start switches over the outcome, and the test compares outcome, caption, text, icon, focusAfter, focusTaskList and outputFile on the one struct. The problem is that message fields live beside the outcome even when nothing is shown.

I want CheckStart to return a Result<StartGo, StartRefusal>. The shared focusTaskList and outputFile move into a StartCheckState base that both sides inherit, because the output box shows the extended name even when a later check refuses. A refusal carries a StartMessage. A go carries an optional question, and its presence alone means Ask. I considered a variant or an enum kept alongside, but Result already tells failure from success. That leaves one real distinction inside success, and an optional models it without a stale enum. Job::Start reads the state through a static_cast on the success side or error() on the failure side. It then handles !check first and asks the question only when it is set.

The test loses the engine's Outcome type. So I define a local enum with the same three values, derived from whether the result failed and whether a message exists. Cases with no message compare against a default StartMessage, whose icon is None and focusAfter None. That keeps the existing expectations, including the icon rule per outcome, valid. It should still pin down focusTaskList and the final outputFile for refusals as well as successes.